When the stream writer saves an object, a field-backed property of scalar, string or array type is still copied into a Variant just to be written out; only object fields skip that. Writing objects with many such fields pays for needless copies. Those fields should be read in place, with unchanged output.

Today the field accessor that ClassBuilder creates for a member pointer exposes ObjectIn as its only direct read, so the writer can read an object-typed field directly. Every other field goes through ReadField, which builds a Variant, and for a string or array field that means a copy. FieldAccess is to gain two read-only views with default implementations that return nullptr. ArrayIn gives a pointer to the SafeArray the field holds. PlainIn gives a pointer to a scalar or string field along with its automation type. I need the ClassBuilder accessor to override both.

Inside the accessor I branch on M with if constexpr. ArrayIn applies only when M is SafeArray. PlainIn has to refuse ObjectRef, Variant and SafeArray, because AutomationType<M> probably has no single fixed type for those. Both must check Owns(self) and return nullptr where the get would fail. That keeps the writer's fallback to ReadField intact, so the property is still left out as before.

Tests should cover an int field, a string field and an array field. Each should produce the same bytes as the Variant path, and a non-owning instance should fall back correctly.